Cleaning a script text lowers capitals outside quotes and blanks each "//" comment to the end of its line. It walks the text one byte at a time, which is slow on long scripts. I want long texts cleaned faster, with exactly the same output as before for every input. That includes capitals inside quotes, which stay as they are, and bytes above 0x7F, which are never lowered. Callers depend on this result being byte-for-byte identical.

Today `clean_script_text` keeps a `quoted` flag and sends every byte through a switch on its kind: plain, slash and so on. On long texts that costs one table lookup and one branch per byte. Most bytes are ordinary, though. Only a '/' can start a comment and only a '"' can flip `quoted`. So a 16-byte stretch holding neither has a fixed quoted state throughout. Under SSE2 I test 16 bytes at once for '/' or '"'. If neither is present, I lower the whole stretch's capitals when not quoted, or skip it when quoted. Otherwise I fall back to the existing switch for that byte. After the vector loop, `i` may reach `n`, so I break out before indexing. To find capitals I add -128 - 'A' to each byte, which moves 'A'..'Z' onto the lowest signed values, and then do one signed compare against -128 + 26. That avoids two compares and keeps bytes like 0x80 and 0xC1 untouched. Handling only plain runs per kind would need per-byte checks again, so this approach is simpler.

The test needs a plain reference, next to `estimate_by_the_rule`, that follows the rule literally. It should feed in many seeded random texts. Slashes and quotes must be rare enough that whole 16-byte stretches occur both inside and outside quotes. The alphabet should include the bytes neighbouring 'A'–'Z' and 'a'–'z', high bytes, and CR and LF. The test then asserts that the output equals the reference and reports the round and the text on failure.